The violin test helper plays its note through a one-note song with song timing and an end of track. It should only check how the synthesizer sounds a violin voice. It should not depend on the song player's timing, release or stop handling, which is now being tightened.

Today `Violin` loads preset 0/40 and builds a small SMF with `testing::SmfWriter`. The song has a program change to 40, an A4 (note 69, velocity 100) lasting 480 ticks, and an end of track at 960. It loads the song with `setSong` and `startAt(0)`, then renders 22050 stereo frames in 441-frame blocks. So what the test hears depends on song timing: the note is released partway through, and the song then reaches its end. The MIDI device's fade after a stop, pause or new song is being cut from 75 ms to 20 dB every 10 ms. I don't want a synthesizer-level test to hinge on how the song path ends or releases, if that path shares any of this behaviour.

I'll drive the synth with live messages instead. I send 0xC0 40 and then 0x90 69 100 on channel 0 through `send`, and include `<cstdint>` for the byte arrays. The note is then simply held for the whole buffer, with no tempo or release in play. The callers' checks should still pin down a steady, audible violin A4 across the rendered output. They probably need a look to confirm their expectations still hold when the note is never released.